The HTML export and import get lists and odd characters wrong. Two ordered lists in a row come back as one list, so the second one's numbers carry on from the first instead of starting at one. An outer list that resumes after a nested list should keep counting, and separate lists must stay separate when the document is written and read back. The writer also passes C1 control characters, U+007F and Unicode noncharacters straight into the output, which HTML does not allow; they should become blanks. Finally, I want a hand-reviewed golden check of the sample document's model and HTML, so that unintended output changes show up.

On import, a list item picks its numbering by looking at the last paragraph in the target. If that paragraph is numbered with the same bullet-ness, and the same style (or the item sits at a nested level), the item joins it. That is why `<ol>…</ol><ol>…</ol>` merges into one list. After a nested `<ul>`, the last paragraph is a bullet, so the outer "c" fails that check and probably starts a new numbering. On export, the writer compares only bullet and style at the same depth. So two distinct lists with the same style would still come out as one `<ol>`. In `AppendEncoded`, everything below 0x80 takes the ASCII path, so 0x7F is written as is. C1 controls and noncharacters go through `AppendUtf8` unchanged.

My plan is to give each list element its own slot in the reader. The first numbering used in that element is stored there, and later items, including those after a nested list, reuse it. A nested list of the same kind joins its outer list at the next level; any other kind starts fresh. The writer stores which document list each open level belongs to, and a different list at the same depth closes it. Comparing against the last paragraph cannot tell two adjacent lists from one, so that check has to go. For characters, the ASCII branch stops at 0x7F. Then anything at or below 0x9F, the range U+FDD0 to U+FDEF, and any code point ending in FFFE or FFFF becomes a space. Surrogate pairs are combined first, so an emoji still passes through.

The tests need to pin down the following. In `<ol><li>a<li>b<ul><li>x</ul><li>c</ol><ol><li>again</ol>`, "c" must survive, and the dump must show `list=0:0` exactly three times and `list=2:0` once. The written HTML must have two `<ol>`s, and reading it back must give the same dump. A string mixing U+0001, U+007F, U+0085, U+FDD0 and U+FFFE must come out as "a b c d e f" followed by the emoji and "g". A golden test compares the sample's dump and HTML against reviewed files. Setting `VYX_UPDATE_GOLDEN` rewrites them, and a mismatch leaves the new text in a ".actual" file beside the golden for review.